Opening a sound and falling back to an import is tangled into the command-line input opener, together with copying standard input into a readable file. Other callers that want the same open-or-import behaviour for an ordinary path cannot get it without going through command-line input handling. Both steps should be usable on their own.

Right now OpenInput does two things. It first resolves the input through ReadablePath, which sits in an anonymous namespace and copies "-" into the private directory. Then it calls OpenSound, and if the reader refuses in a way that ImportMends accepts and an importer is present, it imports into "SN_0_tmp.wav" in the private directory. A FileException from making that directory becomes Failure::FromFile. I'm moving the open-or-import step next to ImportSound in the file that already holds it, as OpenOrImportSound. It takes the path, the directory, a nullable importer, the codecs and the progress port. This file now needs FileNamePart, so it has to include path_parts.h.

I'm keeping the behaviour identical. The reader's refusal is returned as-is when no import is tried, and the progress message names the file. The one small difference is that SetMessage now runs before the try block. I'm also taking ReadablePath out of the anonymous namespace and declaring it in the header so callers can use it alone. OpenInput then becomes a thin composition of the two steps. Tests should check that OpenInput works exactly as before. They should also cover the new function directly: when the open succeeds it is returned, a null importer returns the refusal, a refusal that ImportMends does not accept is returned without importing, a mendable refusal is imported, and a directory failure maps to a file failure.